Labels printing is wired up inside the widget-based designer, so a process that has only a QGuiApplication cannot print labels. This includes the saved-layout print path into PDF. Labels should print like the other kinds, with the same default vertical lift and no dependency on the designer widgets.

Today the LABELS designer header owns kDefaultLift = 0.35, with a long comment. The comment says a valid vertical adjustment replaces the lift rather than adding to it. The registration file builds the print entry by hand. It has anonymous-namespace factories labelPrinter, which returns null when copies < 1, and labelMergePrinter, which wrap LAPRINTER and LMPRINTER. It also sets printForms "LA", passes LABELS::kDefaultLift, and calls registerMergeDraws. All of that lives beside the widget code, so nothing without the designer can get labels printing.

I'm moving that into a labels print library with an entry point labelsPrint(). The registration then passes .print = labelsPrint(), and the GUI-only test can register it like the other kinds. The lift value now belongs to that library as kLabelLift. Rather than keep a second literal that could drift, the header constant aliases it, so LABELS::kDefaultLift still means the same thing to existing callers. The includes swap to the print-folder paths. The library still needs a look to confirm it keeps the replace-not-add rule, the copies < 1 guard, the LA form and the merge-draw registration. A test should print LA01 with more copies than a sheet holds, with and without merged addresses, and check that every sheet begun is filled.